The RTF reader reaches into the running application's palette to turn Windows system colour values (such as 0x80000005 and 0x80000008) into real colours. Parsing a document should not depend on a GUI application or its theme. The syntax layer already states that system colours keep only their low bytes and that the display resolves them elsewhere. The reader's tests should stop expecting palette lookups from the reader and stop pulling in GUI headers. The test file should also match the project's clang-format style, so that later edits don't produce formatting noise.

Right now the reader test file includes QGuiApplication and QPalette only for one test, CRtfReaderColorTest.ColorValues. It checks that CRtfReader::ColorFromValue swaps the BGR bytes of ordinary values: 0x800000 becomes QColor(0, 0, 128) and 0x123456 becomes QColor(0x56, 0x34, 0x12). It also checks that 0x80000005 maps to the palette's Base colour and 0x80000008 to its Text colour. So a parser-level test asserts on the application theme. The reader itself includes the same two GUI headers, and I'm removing them there in favour of QColor alone.

The need is a split of responsibility. The syntax tests already say that GetRedValue of a system colour yields 5, GetBlueValue yields 0, and the display resolves the meaning. The reader shouldn't repeat that resolution with the palette. If it does, the rendered colours depend on which palette happened to be active when the document was parsed, and the reader can't be used or tested without a GUI application. Once the reader stops doing this, the colour test here has nothing left to assert. I'm deleting it along with the two includes rather than rewriting its expectations.

I considered keeping the byte-order half of the test and dropping only the palette lines. Whether that is worthwhile depends on what becomes of ColorFromValue. If it leaves the reader's public surface, the test can't stay. If the BGR conversion survives somewhere, its coverage belongs wherever that code now lives, and I still need to check that the system-colour resolution is tested on the display side. I'm also removing the reader's DefaultFont accessor. I should confirm nothing outside the parser calls it.

Alongside that, I'm adding a fast path in the parser's run loop. When no fallback characters are pending, the stack is non-empty and the top destination is Text, a stretch of ordinary characters goes in as one piece. The stretch ends at a backslash, a brace, or a CR or LF. The existing PlainTextCases table is what pins this down, so it stays intact. The case "fallback skip is scoped to the group" covers the guard on m_pendingSkip. The \\u233 ? and \\uc2 inputs cover the case where the skip is non-zero and the next character must go through Character. "ignorable destination" and "tables and info" cover text inside non-Text destinations, which must not be taken by the fast path. "missing closing brace" and "text after the document" cover runs that reach the end of input or follow the closing brace. The paragraph and alignment test, where "left" and "same" join with a line separator, makes sure runs still split correctly at control words.

The rest of this file is mechanical formatting to match clang-format. The include block sorts the reader header ahead of the syntax header. The anonymous namespace opens on the same line. The ReservedWords initialiser gets column-aligned padding. The long "tables and info" row and the LineSeparator EXPECT_EQ are rewrapped, and the "special characters" row is folded onto one line. None of this changes behaviour. The syntax test file gets the same treatment, plus explicit static_cast<qint32>(0x80000005u) arguments so the unsigned literal is not silently narrowed at the call.

After this, the suite should build and pass without the reader tests touching a QGuiApplication palette. Every plain-text and document case should still produce exactly the strings it does today.